The test sources are not formatted the way the project's formatter now lays out C++. Some use braced initializers with no inner spaces, and long argument lists are aligned under the opening parenthesis. The entry-point test file should match the current style so that running the formatter over the tree produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

The entry-point test still uses the old layout. The QLibrary member is initialised as m_lib{...} with no spaces inside the braces. answerAreaTree wraps its makeTextPacket call so that each QStringLiteral column name sits under the one before it, aligned to deep parentheses. The static open helper continues its parameter list aligned under the opening parenthesis. Other test and benchmark sources are moving to the newer style: spaces inside braced lists, continuation lines on a fixed indent, and arguments packed up to the column limit. This file therefore stands out, and a formatter run would keep rewriting it.

I only reflow whitespace and line breaks. I put spaces inside the braces of m_lib and of the column list. I break service.on after its first argument and nest FakeCoorDisp::succeed on its own indented line, with the packet on one line. I move open's whole parameter list, including the default operatorCode of "0001", onto a single continuation line. I don't rename anything, reorder arguments or touch the bodies, so the compiled test is identical. No new test is needed. The existing entry-point tests should still build and pass unchanged, and a formatter check over this file should then report nothing.